The scrolling banner on the exam window is costly. It moves 14 times a second for the whole exam, and each step re-renders the whole window and repaints the labels' text from scratch. It should scroll without that churn, so that the window stays light while an exam runs.

Right now Timer1 fires every 70 ms and runs logic_->BannerStep() through Act, which probably ends in Render(). Render walks every control, calls adjustSize() and move() on naglowek1 and naglowek2 every time, even when only their x has changed, then walks every gauge and the focus. The fix has three parts. First, I pull the banner handling out into its own step that resizes a label only when its size no longer matches sizeHint() and moves it only when x differs. Second, the timer calls BannerStep and that step directly, skipping Act. Third, the press label gets an opt-in mode that renders its text once into a cached QPixmap, keyed by pictureText_. In that mode paintEvent just blits the pixmap on the label's background. Ordinary labels keep QLabel's painting.

The cache must be rebuilt when the text changes. It probably also needs rebuilding when the size or font changes. The caption timer now runs only while scrolling is enabled and the window has been shown once, via OnEnabled.

Tests should check three things:
- A banner tick moves the labels to the logic's x.
- A new text still resizes the label and refreshes the picture.
- Toggling the caption option starts and stops captionTimer_.